The file list's context menu is a flat run of six entries. Nothing sets the everyday list actions apart from undo and the two ID3v2 commands, and nothing tells the user that undo answers to Ctrl+Z, or that the other two have keys at all. Screen readers announce the title, artist and album edits and the file list without names or any group. Tabbing onto the About image button shows no visible focus mark. The menu should group and label its entries. Each control should be announced by name within its group. Tab should keep the dialog's order and show a clear frame on the image button.

Today the list menu comes straight from the six-entry template: remove, select all, play, undo, mirror ID3v2 and repair ID3v2, one after another with no shortcut text. Ctrl+Z works only through a QShortcut that the dialog builds by hand, with a comment noting that an edit with the focus takes Ctrl+Z for its own typing first. Mirror and repair have no keys. The three edits sit under their "标题", "艺术家" and "专辑" labels, but nothing ties a label to its edit, and the list has no accessible name. Assistive technology therefore reads bare, unnamed controls. Focus on the About button is drawn by the button itself, which for an image button is hard or impossible to see.

For the menu, I want the template to carry the grouping and the keys. A separator row goes after play. Undo, mirror and repair each carry their key sequence: Ctrl+Z, Ctrl+M and Ctrl+R. CreatePopupMenu then produces the separator and sets each action's shortcut, so the menu shows the keys beside the text. The dialog registers those same keys from kListMenu through AddMenuShortcuts, which replaces the one-off QShortcut. That keeps the menu text and the working keys from drifting apart. I still need to check that Ctrl+Z typed in a focused edit behaves as it did before, since the old comment relied on that ordering.

For names, OnInitDialog can set each static label's buddy to its edit and copy the label text into the edit's accessible name. The list gets the name "文件列表". The test also expects each control's accessible parent to be its group box, named "文件信息" or "文件列表(共 0 个)". So the edits and the list probably have to be real children of their group boxes, and the dialog builder needs a look to confirm that. If they are reparented, Qt moves them in the focus chain. Tab order then has to be reset to the template order explicitly, rather than left to whatever order the widgets end up in.

For the image button, the dialog needs a thin frame widget named "focusRing". It follows focus onto IDC_ABOUT, shows around it, and strictly encloses the button's geometry. The button style cannot be relied on to draw a focus mark over a pixmap.

The tests should pin this down concretely. The menu test builds the menu from kListMenu and joins each entry's text and shortcut, with separators written as a dash. The expected result has the three plain entries, a line, then undo with Ctrl+Z, mirror with Ctrl+M and repair with Ctrl+R. The right-click part stays as it is: the menu point and the kept selection. A new test queries the accessible interface for IDC_TITLE, IDC_ARTIST, IDC_ALBUM and IDC_FILE_LIST and records "name in group". It then walks the focus chain from IDOK and keeps widgets that take Tab focus and whose object names start with "ID". It stops once 17 entries are collected, so the 13 IDs must appear exactly in the template's order, from IDOK through IDC_PLAY. Finally it focuses IDC_SELECT_ALL, presses Tab, and expects the ring to be visible and to contain the About button's geometry strictly.

The first test's name should change to say that the added entries stand below a line. The test file also needs QAccessible, QMenu, the dialog builder and the dialog resource headers.